Two pool-sizing tests in the test-run test fixture repeat the same scaffolding by hand. Each one creates a proxy with a page delay, starts the servers, adds a given number of records for that proxy, runs with sampling, and then checks in its own loop that every record ended good. The copies invite drift: a future test could forget the status check, or loop over the wrong count. I want the sampled-run helper to take care of this setup and the "every record is good" check itself, so these tests only state their settings and the timing and pool-size expectations.

Right now RunSampled takes no arguments. It assumes the caller has already called AddProxy, StartServers and AddRecord the right number of times. It runs the test while a sampler thread records the most workers alive at once, and it returns idle, the time taken and that maximum. Both callers, the open-file-limit test (6 records, 300ms delay) and the prompt-dispatch test (12 records, 20ms delay), open with the same three setup steps and close with the same loop asserting StatusGood for each h.list entry. Only the count and the delay differ.

So I'll pass those two values in. RunSampled(int count, std::chrono::milliseconds pageDelay) will add one proxy with an empty first argument and the given delay, start the servers, add count records, and after the run check every record's status. The status check must depend on idle. Each test does ASSERT_TRUE(idle) right after the call, and if the run never went idle the statuses mean little, so a string of status failures would only bury the real one. Guarding the loop with idle keeps the output to the assertion that matters. The loop uses size_t and casts count so the comparison against the index matches the old loops.

Order matters. The first test sets h.settings.MaxThread, DispatchOnTick and h.context.OpenFileLimit after StartServers but before AddRecord. Moving setup into the helper means those settings are now applied before the proxy and records exist. That should be harmless, because the settings are only read when the run starts, not when servers start or records are added. I should still confirm that StartServers does not read h.settings.Timeout or MaxThread. If it did, the prompt-dispatch test would change behaviour.

Another option is to leave setup in the tests and move only the status check into the helper. But the setup is just as duplicated, and tying the count to the helper is what lets the check loop over exactly the records it created. One restriction: the helper now fits only the one-proxy case, with every record expected good. A future test with mixed outcomes would need its own path or a broader helper. For now both callers fit.

The test assertions themselves stay as they were: took at least 2900ms and most at most 2 with the open-file limit, plus the single log line about lowering Max thread 5 to 2 threads; under 3s and most at most 2 for prompt dispatch. The per-record good status is still checked, now inside the helper, and the << i on each failure keeps the failing record identifiable. The WorkersAllowed checks at the top of the first test are unchanged.